File and folder names on disk that are not strict UTF-8, such as those from a Latin-1 archive or a stick from another system, vanish from the lists without any sign. Users should be told how many such names a folder holds, that they are not listed, and what to do. This check must judge UTF-8 by exactly the same rules as the cleaning of stored text.

StorableText::clean decodes UTF-8 by itself, using a leadByte helper in this file's anonymous namespace. For a lead byte, the helper gives the number of continuation bytes and the bounds of the first one. Those bounds keep out overlong forms, surrogates and code points above U+10FFFF: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Any byte outside C2..F4 starts no sequence. The code that counts undecodable names, and that turns name bytes into a string only when they are strict UTF-8 without a NUL, needs exactly this table. A name that clean would mend and the listing would accept, or the reverse, would be a confusing mismatch. Copying the table would let the two drift apart. Leaning on the framework's own UTF-8 handling would bring back the lenient decoding those names must never see. So I move leadByte into a shared StrictUtf8 header with the same fields and bounds, and have clean call StrictUtf8::leadByte.

appendUtf8 and replacementCharacter stay local, because only cleaning needs them. Clean's behaviour should not change, so its existing tests must pass as they are. New tests should pin the table at each boundary: C1 versus C2, E0 80 versus E0 A0, ED 9F versus ED A0, F4 8F versus F4 90, and F5. They should also check that the name check and clean agree on the same byte strings.